Every CLI test file re-spells how to launch the pluginkelvane-cli binary, and several carry their own copy of a line-splitting helper. Test files should share a single way to invoke the CLI and split output into lines. Then a change to how the binary is found or run happens in one place.

Right now this main test file imports binPath and runProcess from kelvane_test and calls runProcess(binPath("pluginkelvane-cli"), args) in two places. One is the usage-error loop and the other is the --version loop. Other test files do the same thing through their own wrappers. One has a local runCli, one has cli, and one builds the call inside reference. Several also define an identical lines() that splits text with istringstream and getline. If the binary name or the launch mechanism ever changes, every one of these copies has to be edited.

I'll put runCli and splitLines in the kelvane_test helpers, next to runProcess. Each file then drops its local copies and pulls in the shared ones with using declarations. Here that means replacing the two using lines with one for runCli. I'm giving the shared helper the name runCli rather than cli because runCli is the existing local name and it reads clearly. The expectations stay the same: exit code 2 for usage errors, exit code 0 with "1.0.2\n" for --version. Those unchanged tests are the check that the shared helper launches the same binary.